When Tresslin is already running and I start it again with a book on the command line, the book is not passed to the running program. I want only one reader per user. A second start with a book should have the running window open that book and come forward. A second start with no book should only bring the window back. No second window should be opened.

Right now the session-bus service has only Activate(token). forwardActivation places that call over its own short-lived connection, with auto-start turned off and a timeout, so a hung owner cannot keep the caller waiting. No call can carry a book, and the start-up path only ever hands plain arguments to Form_Load. I want a second bus method, OpenBook, that takes the file, the entry and the token. File and entry go as byte arrays, not QString, because names on disk may not be valid UTF-8, and a round trip through QString would mangle them. I will split the bus call into a shared helper. forwardActivation and a new forwardBook then differ only in the method name and the arguments. An empty book falls back to plain Activate. The location must be made absolute before sending, because the running program's working directory is not the caller's.

On the receiving side, opening a book can raise a modal box, for example the archive chooser or an error message. If OpenBook emitted bookRequested straight from the slot, the D-Bus reply would wait on that box, and the caller would time out and start a second reader. So I defer the emit with a zero-delay single shot, which lets the reply go out first. BookLocation then has to be usable in the header and in signals, and the main program connects bookRequested so that it first calls bringBack(token) and then OpenBook. Tests should check that a non-UTF-8 file name survives the trip as bytes, and that an empty location sends only Activate.